An ID3v1 block whose genre byte is 255 means "no genre", but today that byte shows up as the genre "255" in the General and ID3v1 tag modes. When the ID3v1 side is copied into the ID3v2 tag, whether one way or both ways, the number can land in a TCON frame. This also hits files that get a fresh ID3v1 block when a shared field is edited. A 255 byte should read as an empty genre in every mode and should never produce a TCON frame. A real genre such as Rock must still show and still be copied across.

MP3TagId3v1::getField hands back whatever m_view.getField gives for a code. For the genre, the block read keeps byte 255 as the number, so the string "255" reaches every consumer. That includes the General mode view, which merges ID3v1 and ID3v2 fields. It also includes syncTag when it copies ID3v1 into ID3v2, which probably writes any non-empty genre string as TCON. So the problem is not in the sync or in display. The ID3v1 accessor reports a sentinel as if it were a value.

The narrowest fix is in getField itself. When the code is Genre and the value is "255", return an empty string. Every reader then sees "no genre" without each one having to know the sentinel. I could instead teach the sync code and the merge code to skip 255, but that would scatter the same check and is easy to miss in a new caller. Fixing it in the block read could also upset whatever writes the byte back. Keeping the view unchanged means setting an empty genre still stores 255, which the comment should state. Because an empty genre is already what a missing value looks like, the sync probably writes no TCON for it. I still need to confirm that an empty string doesn't clear or create the frame in some other way.

The test should build a file with an ID3v2 title and an ID3v1 block carrying genre byte 255. It should check that the genre is empty in the General and ID3v1 modes, then sync ID3v1 to ID3v2 and also both ways, and save. After reloading, the genre must be empty in all three modes. Mutagen, loaded with translate off, must find no TCON, and the file's last byte must still be 255. A control case with byte 17 must give "Rock" everywhere and a TCON stored as "(17)Rock". Separately, a file that gains an ID3v1 block through a retitle in the General or ID3v1 mode should read back with no genre and no TCON.